At start-up the records store is opened on the UI thread, so the window can hang while the open runs. The records list's operations (fill, search, delete, column sort) also overlap each other: a result made for an older list is thrown away, and a delete has to restart any read that is in flight. I want the open to stop blocking the window. The list's operations should take effect one after another, in the order the user asked, each on the rows the one before it left, and none should start before the store's open has answered.

Today `startupOpenStore` calls `startUpOpen` on the store directly from `connectRecordStore`, on the UI thread. The list's reads and sorts go through `recordsJobs_`. Every change of the rows bumps `recordsListGeneration_`, and header clicks bump `recordsSortGeneration_`. A reply whose generation no longer matches is dropped. `rereadRecords_` keeps the read in flight so that a delete can start it again, and `idle()` only counts `recordsInFlight_`. The cause of the trouble is that these operations are allowed to overlap and are then reconciled after the fact. A sort can be computed on rows that a search is about to replace, and a delete can land under a running read. The generation scheme hides this by throwing work away, not by ordering it.

I will make the list's operations steps in a queue. `enqueueStep` appends, `runNextStep` starts the front step only when none is running and the store's answer is known, and `stepDone` releases the next one. The main window will open the store on the store's own worker and then call `storeOpened` with the read source. When "gp.mdb" does not exist it calls `storeOpened` with an empty string at once, so that queued steps still run. Reads move to the page's `Worker` and open their own connection to that file: `readSnapshotTable` takes a file path and returns a `RowsRead`. Deletes go to the store's worker, because that is where the store's connection lives. I prefer this to keeping the generations and adding more rereads, because strict order removes the need to drop anything. Each step sees exactly the rows its predecessor produced.

Edge cases need care. A step must call `stepDone` on every path, including a failed `Outcome` and a statement the store refused, or the queue stalls for good. `fillRecordsList` has to read `readSource_` when the step runs, not when it is enqueued, because a fill may be asked for before the open answers. A failed open also passes an empty source, so reads against "" must fail quietly and leave the list as it is. `idle()` now also requires `storeKnown_`, so anything that waits for idleness will wait for the open too. `endBackgroundWork` probably has to clear the pending steps as well as stop the worker. That needs a look.

Tests should show three things. Steps asked before `storeOpened` run afterwards in the asked order. A sort after a search orders the search's rows. A failing read or delete still lets the next step run. `idle()` should be false until the store's answer arrives and while any step is pending. The missing-file path should still make the list idle.